Several source files drift from the project's formatting style. Some lines run past the column limit, some wraps and blank lines are inconsistent, and one trailing comment overflows. The code should match what the formatter produces so that style checks pass and reviews show only real changes.

In this file, the constants near the top line up their trailing comments in one column. The line for BLOCK_TYPE_COUNT is the one that doesn't fit. With its comment padded out to that column, the comment about long, short, long-to-short and short-to-long pushes the line past the column limit, probably 100. The formatter can't keep both the alignment and the limit, so it drops the padding. That leaves two spaces before the comment. I could shorten the comment or move it above the constant to keep the column tidy. I prefer to accept the formatter's output as is, so that a later format run doesn't churn the line again.

Nothing about behaviour changes. The value stays 4 and the comment text stays the same. The same formatter pass also rewraps the block-type ternary in run_encode. It joins the check_sample declaration onto one line, rewraps the parse_score comment, and drops a duplicate blank line before the namespace close. The only test worth having is that the formatter's check reports no differences afterwards.